The month calendar window has to show the year's animal in English mode, using its own table of English animal names. Today the only way to get the animal is as the Persian name or clip through CAnimal, so there is nothing to look up the English text with.

Right now the anonymous helper animalOf in this file does the year-range check against CAnimal::kFirstYear and kLastYear. It computes (year + 5) % 12 and returns a pointer into names::kAnimals, or nullptr when the year is outside the range. GetAnimalName uses it, and probably GetAnimalClip does too. The cycle index itself never leaves the file. The month window needs that index to pick from its English list, which is ordered rat first like names::kAnimals.

I'll expose the index as a static CAnimal::AnimalIndex that returns -1 for an out-of-range year. Then I'll rebuild animalOf on top of it so the range check and the offset live in one place. Duplicating the modulo in the window would let the two drift apart. A test should check that kFirstYear and kLastYear give valid indices, that kFirstYear - 1 and kLastYear + 1 give -1, and that the index agrees with the name GetAnimalName returns for some years.